The resampler text that closes a coding-history line is written in two places. `CodingHistoryLine` writes it, and the code that reads earlier history lines back to tell which resampler changed the rate also holds it. If someone edits one copy, for example the "libsoxr VHQ" wording, and not the other, lines this product wrote itself stop being recognised. Writer and reader should always agree on these texts.

Right now `CodingHistoryLine` uses inline literals, "; Standard resampler" and "; Transparent resampler (libsoxr VHQ)", to choose the ending of the line. This file keeps its own file-local `kStandardResamplerText` and `kTransparentResamplerText`. `historyResampler` matches a line's ending against those copies, and `resamplerText` slices off the leading "; " to produce a readable name. Nothing connects the two sets of copies, so a future edit to one would quietly make `historyResampler` return 0 for lines we wrote ourselves.

I'll declare the two texts once, as inline constexpr string_views in the header beside the `CodingHistoryLine` declaration. Both the writer and this file will use them, and the local constants go away. It would also work to pass the writer a constant from this file, but the header is the side that owns the line's format. The `substr(2)` in `resamplerText` still relies on the "; " prefix, so that prefix has to stay in the shared texts. When neither resampler was used, the writer needs an empty string_view, and the concatenation needs an explicit std::string conversion. A test should take a line produced by `CodingHistoryLine` for each resampler and check that `historyResampler` maps it back to the same constant.